Two benchmark programs each define their own nearly identical reply target. One is called PageTarget and the other ScriptTarget. Both hand a command's reply envelope to the page exactly as the shell does, record the envelope size, and drop the message. The copies can drift apart, and the benchmarks could end up measuring different reply paths. I want both benchmarks to use one shared definition, so they measure the same handover.

This benchmark defines PageTarget in its anonymous namespace. It implements resolve, resolve_text and reject by building the ok, text or error envelope. It stores the envelope size through a pointer, wraps the envelope with reply_message("load:1", …) and page_function_arguments, then ref-sinks and unrefs the resulting GVariant. The other benchmark has ScriptTarget with the same body. The only other difference is its comment, which says it hands the reply over as the shell does and drops it, as the page does once it has read it. The two copies differ only in name and comment, so I will move the class into a shared header, page_target.h, under a bench namespace. Both benchmarks then include that header and construct bench::PageTarget with their size pointer.

I am keeping the behaviour identical, including the "load:1" run key, so the reply sizes and timings stay comparable with earlier runs. The header needs its own includes for ReplyTarget, the envelope helpers and GLib. Each benchmark's build target probably needs to list the header's directory, which still needs a look. The local script_source helper stays here because it models the earlier transport for the ratio column. To check the move, I will confirm that both benchmarks still build and that list_users reports the same reply byte counts as before.